When a data file cannot be written, the error message repeats whatever Qt's device reports, not the operating system's own reason. Failures to save or read data files, like other file failures in the program, should be explained in the system's words. This tells the operator what actually went wrong.

Right now TDataFileWriter takes a QIODevice. SaveDataFile wraps the replacement file's descriptor in a QFile opened Unbuffered with DontCloseHandle, just so the writer has something to call write() on. When Flush finds a short write, the message it raises comes from out_.errorString(), which is Qt's wording rather than the errno text the rest of the posix layer uses. The QFile wrapper also brings its own open failure with its own message, and SaveDataFile has to close it explicitly before Commit.

I'll make the writer hold the descriptor itself and flush through the project's WriteAll. On failure it reports SystemErrorText(errno), so errno needs to be read right after WriteAll, before anything else can change it. The header then drops the forward declaration of QIODevice, and the member becomes a const int. SaveDataFile loses the QFile step and its close() call, and passes replacement.Descriptor() straight in. The writer doesn't own the descriptor, so it never closes it. TFileReplacement keeps that job.

The read-only check should move to RefusalToOverwrite, and loading should open through OpenToRead so both directions give the same kind of wording. A test should check that when a write fails, the exception's message carries the system's reason text.